Without a usable display, kavori-fwtool does not fail cleanly. Qt's platform plugin aborts with SIGABRT and a core dump, but the man page promises exit status 1. Even `--help`, `-h` and `--version` try to open the window instead of just printing.

When a session cannot start, for example because `KAVORI_SIMULATE` is malformed, the reason goes only to stderr. Someone who starts the tool from the desktop menu never sees it.

Wanted behaviour:
- **No display:** print one line starting "kavori-fwtool: no …" and exit 1.
- **Help and version:** print and exit 0, with or without a display.
- **Any other start failure:** show the reason in a critical message box titled with the application name, and also print it to stderr.

Today `CFwToolApp::InitInstance` has two failure paths, and both only write to `std::cerr`, prefixed with `kToolName`. If `frontend::SimulationFromEnvironment` rejects the environment, it prints the error and sets `kExitBadEnvironment`. If building or running the dialog throws, it prints `failure.what()` and sets `kExitCannotStart`. Both messages are invisible when the tool is launched from a menu. The user just sees nothing happen.

To fix that, I want one small helper in the anonymous namespace, `ReportStartFailure`. It keeps the stderr line exactly as it is now. It then shows a `QMessageBox` with the `Critical` icon, captioned with `QApplication::applicationName()`, and with text that begins "The firmware programming tool cannot start:" followed by the reason. Both existing call sites switch to it, so the exit codes stay the same. Using the application name rather than a literal means the caller sets the name once. The test therefore has to call `setApplicationName` with `wizard::kApplicationTitle`.

The missing-display case is different. A box cannot be shown there, and the abort happens inside Qt, probably while the `QApplication` is being constructed. By then `InitInstance` has not run, so nothing in that function can catch it. The display check has to happen before Qt is handed the command line. The same goes for `--help`, `-h` and `--version`, which must be answered before any window machinery exists. That start-up code lives outside this function and still needs a careful look. It has to cover three things: no platform and no display named at all, an X display nobody serves, and an explicitly chosen `xcb` or `wayland` platform whose server is absent. Each should produce a single line and exit with `kExitCannotStart`.

The subprocess tests need a controlled environment. `WithDisplay` starts from the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `KAVORI_SIMULATE`. It then sets `KAVORI_SIMULATE` to an empty value, probably so no real hardware path is touched. It points `XDG_RUNTIME_DIR` at `QDir::tempPath()`, likely so Qt emits no extra runtime-directory warning that would break the one-line count. Each case then sets only the variables it needs. The unserved display `:4711` and the Wayland name `kavori-nobody` are chosen so that nothing on a test machine answers them.

For the display cases, the test should pin down four things. The exit must be `NormalExit`, since a crash is exactly the bug. The code must be `kExitCannotStart`. Stderr must contain exactly one newline and begin with "kavori-fwtool: no ". For help and version, with no display, the test checks exit code `kExitNormal` and an empty stderr. Stdout must equal `wizard::kVersionText` plus a newline for `--version`, and must start with "Usage: kavori-fwtool" otherwise.

The box test runs in-process with `UseOwnDisplay`, sets `KAVORI_SIMULATE` to "nak=dance", and lets a `BoxAnswerer` press Ok. It asserts the following:
- a box appeared;
- its title is `kApplicationTitle`;
- its icon is `Critical`;
- its text carries the `SimulationFromEnvironment` message about option "nak";
- the exit code is `kExitBadEnvironment`.

It must unset the variable right after `InitInstance` so later tests are unaffected.